When a model sits at the end of a long chain of base models and assigns attributes that are declared far down that chain, binding each assignment's left-hand side walks the whole chain again. Every model in the chain does the same. Long hierarchies therefore pay for the same lookups over and over.

Binding should reuse what earlier lookups along the chain have already found. The result must not change: every line binds exactly what its own model's lookup finds, or the base model's lookup for a `becomes` line. That includes names reached through a trait on an intermediate model, and it must hold no matter which model is analysed first.

Today `findLhsSegment` calls `model->lookupDeclarationFromSegments` for an ordinary segment. For the last segment of a `becomes` line, `findInheritedDeclaration` asks `base_model->lookupDeclarationFromSegments`. Each of these calls walks the extends chain from its own starting point. When models M1…Mn all assign something declared in M0, the walks overlap almost entirely, and nothing is kept between them.

I plan to memoize per path, keyed by model, inside the visitor. On a walk, every model passed records its answer: the symbol it declares itself in `ownNewSymbols`, or a declaration from one of its traits' models. If a later walk reaches a model that already has an answer, it stops there. I will only use this for a plain first-segment name when the model has a base. Deeper segments keep the existing lookup. The `becomes` path goes through the same cache, starting from the base.

The risky part is making the shortcut agree with the real lookup. Three cases need care. First, a trait attached mid-chain (M1 `with T`) has to supply `u` to M2 and M3. Second, a `becomes` redeclaration in M2 must shadow M0's `v` for M3's own `v becomes` line. Third, a circular chain has to end without an answer; seeding each model with null before looking it up covers that.

The test builds that exact chain. For every member of M1, M2 and M3, it compares the bound declaration with what `lookupDeclarationFromSegments` reports from the model, or from its base for `becomes`. It also pins two cases explicitly: M2's `u` is owned by trait T, and M3's `v` binds to M2's `becomes` line.